Three end-to-end tests (an Alt+F4 during the command-line load, an Alt+F4 during the first show, and a close during a connect attempt) each repeat the same block of checks that nothing started after the program ended early. The copies have already drifted slightly. I want one shared definition of "ended cleanly, nothing started", so all three check the same thing.

Each test currently does the same checks after waitForFinished. It reads app.Errors(), expects a normal exit with code 0, and drains the peer and the folder events. It expects no datagram, no IN_OPEN on rec.csv or cons.txt, both files unchanged against OldRecorderRows() and OldConsoleText, and an IN_MOVED_TO of dashwerk.settings. The copies differ in small ways. Two capture OldRecorderRows() into a local before Start, while the connect test calls it at the end, and only the connect test labels the settings check. I'll move the block into the shared header next to StartArgs and WriteStartFiles, as an inline function taking the Program, FolderEvents and UdpPeer. That means the header has to include the folder-events header and gtest.

It can be a plain function because it only uses EXPECT_*, so a failure never has to abort the caller. Calling OldRecorderRows() after the end assumes it returns fixed text, not a snapshot. The connect test already relies on that, but it is worth confirming. The peer.Got.front() in the failure message is only evaluated when Got is non-empty, so it stays harmless. Checks that are specific to one test stay in that test: XCloseStart keeps its t.lut open check and its lastProjectFile content check, and XCloseFirstShow keeps its CPU bound.